The check that a tare table survives a save broken off partway, for example by a full disk, sits inside the atomic-file tests and is tied to the secret-file case there. It belongs with the tare file tests. There it can state plainly that the old table stays intact and no stray file is left in the folder.

Right now the atomic-file test WriteFailingMidwayLeavesTheOldTareAndSecretFiles writes both a tare table and a secret. It caps file size with TFileSizeLimit and expects SaveTareFile to return TareFileWriteError. That test pulls TareFile.h into the atomic-file suite, and the tare file suite never covers a partial write itself. TFileSizeLimit is also declared privately in the updater's Linux copy tests, so the first step is to make it a shared header the tare tests can include. Then I trim the atomic-file test down to the secret alone, and the tare case moves here as its own TEST_F in TareFileOnDisk.

A size limit depends on rlimit and SIGXFSZ, so the include and the test go behind #ifndef _WIN32. The new test writes "old table" to table.txt, then saves 64 KiB under a 4096-byte limit inside a scope, so the limit is lifted before the last two checks run. It then asserts three things: the save reports TareFileWriteError, the file still reads "old table", and the folder holds exactly one entry, which means no temporary file is left behind.